The per-sample paths are slower than they need to be on a plain SSE2 build. Rounding a read position or a limiter-table index to the nearest integer goes through std::nearbyint, which can become a library call there. Delay lines that are always used one fixed way still pay for general-purpose bookkeeping on every sample. I want these hot paths cheaper while the audio output stays bit-for-bit the same, including how ties round.

Today the fractional read in the delay line computes its integer tap as static_cast<int>(std::nearbyint(pos - 0.5)). The limiter lookup in the output stage does the same with a float. nearbyint follows the current rounding mode, which is round-to-nearest, ties to even, by default. Without SSE4.1 the compiler probably cannot inline it. I'll add a small roundToInt overload pair for double and float built on _mm_cvtsd_si32 and _mm_cvtss_si32. These also round by the MXCSR mode, so results match nearbyint under the default mode, and I avoid casting through floor. The catch is range. Out of range the conversion yields the integer-indefinite value rather than anything sensible. The callers keep values inside int: delay positions are bounded by the buffer size, and the limiter index is clamped to 32760, with NaN folded into that clamp.

push() tests readPending_ flags even for a line that is never peeked, or whose push result is always thrown away before a peek. I'll add pushAlone, which interpolates before advancing the read index and leaves the read pending. I'll also add pushPeek, which advances both indices, interpolates once and clears the pending flag. These match what the new LaneRings does lane-wise, so the two stay comparable. Tests should check that roundToInt equals nearbyint at ties such as 2.5, 3.5 and -0.5, that pushAlone matches push() sample for sample, and that pushPeek matches push() followed by peek().